The test that compares this viewer's reading of a GDSII file with an independent reader gets the wrong structure count when a file places a structure it never defines. The independent reader makes an empty structure of that name. This viewer leaves the reference unresolved, so the two counts disagree. The comparison should count each such undefined name once as a structure, so that these files agree. The header comment should also note this known difference.

Observe walks every structure's refs, skipping the meta-data structure named by kContextCell. It looks up each referenced name with lib.FindStructure and marks the target as placed when it is found and is not the structure itself. When the lookup fails, the placement is silently ignored. So a reference to a name the file never defines adds nothing to o.counts.structures. The other reader has conjured an empty cell for that name and counts it, and that is the mismatch. I am not faking a structure inside the library, because that would change the viewer. The fix belongs in the comparison: collect the failed names and add their number to the structure count. I use a std::set because many placements, possibly in different structures, can name the same missing cell, and it must count once. Elements with no ref name are still skipped. The self-reference check still applies only to resolved targets.

Should these phantom names also appear in the list of top-level (unplaced) names? They are placed by definition, so they would never count as top-level on the other side either. I leave them out of names. The meta-data structure's own refs stay excluded, so an undefined name only it references is not counted, which matches how its placements are dropped. A test should use a file with two references to one undefined name and check that the structure count goes up by exactly one.